Converter and SwissKnife nodes are treated like their integer counterparts, IntConverter and IntSwissKnife. The loaded node data cannot tell them apart, so the float variants cannot compute in floating point or expose a float value. That breaks nodes such as a frame rate derived from a period register. The loaded nodes need to carry which kind they are.

Right now add_converter builds a node_data::Converter from the Value/pValue reference, the FormulaTo and FormulaFrom formulas and the variables. add_swiss_knife builds a SwissKnife from Formula and the variables. Both builders also serve the Int variants, and nothing in the built data records the element name. The evaluator therefore has nothing to decide whether to use float or integer arithmetic. I am giving both node_data structs a `floating` flag that defaults to false, and setting it in the builders from e.name() == "Converter" or e.name() == "SwissKnife". The builders stay shared, and I avoid adding separate node types.

The evaluator still needs a look to make sure it reads the flag for arithmetic, float value and float bounds. A test should pin down that a Converter such as Rate reports float bounds from its read formula, swapped when the formula decreases: 1000..100000 for a 10..1000 period. It should also check that an unbounded Converter reports the full double range, and that no port reads happen while the bounds are computed.